The whole-file write test checks that a failed commit leaves nothing behind by comparing the full listing of the temporary app directory against exactly the four files it wrote. That directory is shared with anything else the fixture or the application puts there, so any unrelated file appearing in it breaks the test even when whole-file writing behaves correctly. The test should run in a folder of its own, so the "no stray temporary files" check only sees what this test created, while still checking content, permission modes and large copies as it does now.

Right now ReplacesKeepsTheModeAndCopies writes a.ini, secret.ini, big.bin and copy.bin straight into app.path(). It then makes a WholeFileWriter on a.ini, calls fail("not whole"), and expects commit() to return false, the error text to match, the old content to survive, and entriesOf(app.path()) to equal exactly those four names. That last check is how the test proves a refused commit leaves no temporary or backup file behind. But it lists the root of the temporary app directory, which the test does not own. If TempAppDir, or some other code run during the test, puts its own file or folder there, the listing picks it up and the test fails for reasons that have nothing to do with whole-file writing.

I don't want to widen the expected list or filter out known extra names. That ties the test to unrelated details and weakens the check that nothing unexpected remains. A better fix is to give the test a private subfolder, "W/", and build every path from a local dir = app.path() + "W/". The exact-listing check then stays strict but only covers that folder. Every path the test uses needs to move together: the chmod and stat calls, WriteFileWhole on both a.ini and secret.ini, CopyFileWhole, every readFile call, and the final entriesOf(dir). If I miss one, the files end up split between the two folders and the listing is wrong.

One thing to confirm: the test now relies on app.writeFile("W/a.ini", ...) creating the missing W folder. I need to check that TempAppDir::writeFile creates parent directories. If it doesn't, I have to create the folder before the first write. Also, WriteFileWhole and CopyFileWhole probably put their temporary files next to the target, so those would land in W. That makes the listing the right place to catch leftovers.

The test should still pin down the same behaviour as before. It should check that the content is replaced and the 0640 mode is kept, that the explicit owner-only permissions give 0600, and that a copy of 3 MiB plus 17 bytes comes out byte-identical. After the refused commit, a.ini should still read "new content" and W should hold exactly a.ini, big.bin, copy.bin and secret.ini.